The benchmark program times the classic profile finder and the steel check with load combinations. It does not time a profile search that judges each profile by the Eurocode check with partial factors (DIN EN 1993-1-1, S235, variable loads in several categories). That search runs the full combination check once per profile, so it is the most expensive search we have. I want the benchmark to run it on the same beam, print the lightest profile of each family with its utilisation, and count it toward the overall "everything within a frame" verdict. Without that, a slow search stays hidden.

The benchmark has two parts today. `finder` times `Traegersuche::Suche` in its classic form and checks whether it fits within a frame of 1000/60 ms. `kombinationen` builds an `Eurocode::Traegeraufgabe` from the input: three variable categories (Nutzlast A, Schnee and Wind with their ψ factors) and S235 as `{"S235", "Metall", 235}`. It times `Eurocode::Traeger` on that task against a 1 ms limit. The search now has a `Kriterium::Eurocode`, which runs that same check for every profile, and `main` never calls it.

The new search needs exactly the loads and material that `kombinationen` builds inline. I don't want to copy that setup, because the two could then drift apart and the printed headings would describe different tasks. So I'll move the task construction into its own function, `stahlaufgabe(e)`, that returns the `Traegeraufgabe`. `kombinationen` then calls it and keeps its output and its 1 ms verdict the same. The new `finderNachEurocode` takes `traeger`, `kategorien` and `werkstoff` from the same function. It fills a `Traegersuche::Aufgabe` with `Gamma = 7.85` and `kriterium = Eurocode`. It calls `Suche(Unit1::Profildat, a, false)`, which asks for the lightest profile of each family and not the full list. I could have passed the search's fields separately, but reusing the returned struct keeps one source of truth.

This search calls the full combination check for every profile in the library, so each run costs far more than a classic search. `main` divides the repetition count by 4 for `finder`. For this search I'll divide by 20 and still keep at least one run through `std::max(1, ...)`. That way a small `wiederholungen` still produces a measurement. The frame limit is the same 1000/60 ms used in `finder`, and the result is folded into `imRahmen` with `&&`. An earlier failure therefore stays a failure, and `main`'s exit code shows whether the Eurocode search also fits in a frame.

For output I print one line per entry of `leichteste.leichteste()`: family, name, mass per metre, W, W erf. and utilisation, then the median time and what share of a frame it uses, formatted like `finder`. The heading names the standard, the material, the categories and L/300. I'm assuming the search's Eurocode path applies that deflection limit from the beam input; I still need to check that against `Traegersuche`. If the library were empty, or no profile held, the loop would just print nothing, and the timing and verdict would still count. That is acceptable for a benchmark.

I'll also delete one of the two blank lines before `finder`. It's cosmetic only.

The correctness of the Eurocode search belongs in the unit tests, not the benchmark. That is where a shared small IPE/HEA library (`kleineBibliothek`) and a data-driven `finderNachEurocode` test come in. The test should fix the following: for each family, the reported profile is the lightest that `Eurocode::Traeger` passes. It should cover bending only, and also self-weight together with L/300, for loads of different categories. Its utilisation must not exceed 1. The benchmark only needs to show the search runs on realistic data and report whether it stays inside the frame.